An SNMP walk over a MIB table is slower than it should be. Every GetNext does a fresh search of the table's enabled rows, so each step costs a logarithm of the row count even though a walk almost always asks for the row right after the one it was just given. On large tables, a full walk pays that search once per row.

A walk that follows on from the last answer should reach the next row directly. The results must not change, including when rows are enabled, disabled or deleted in the middle of a walk.

Today `MibTable_FindNextInstance` takes the suffix of the requested OID after the entry prefix and calls `upper_bound` on `enabledRows` when the request reaches that far; otherwise it starts from the first enabled row. If nothing is found it returns false; otherwise it returns the variable in the requested column of that row. A walker hands back the instance we answered last, so the search repeats work we have already done. I'll have the table remember the last row it answered, in a `mutable` pointer, because the lookup takes the table as const. Each enabled row will also link to the next enabled row in instance order. When the requested instance matches the remembered row, I follow that link. Otherwise I fall back to the old `upper_bound` search, which I'm moving into a small helper. In debug builds an assert checks that the link agrees with the search.

I could cache a map iterator instead, but erasing that entry invalidates it. A plain link also keeps the lookup free of map details. The price is that the links and the cache must stay correct whenever `enabledRows` changes. `MibRow_SetEnabled` has to splice rows in and out, and the cache has to be cleared whenever a row leaves the enabled set. For that reason the delete path in `MibTable_DeleteRow` will stop erasing from `enabledRows` directly and go through `MibTable_RemoveEnabled`. The non-continuing path now starts from `enabledRows.begin()->second`, so I need to confirm that an empty table is rejected before that line.

Tests should compare a full walk against the search on every step. They should disable or delete the remembered row in the middle of a walk, and enable a new row between the last answer and its successor. They should also cover a request for an instance that does not match the remembered one.